The fast compact-listing reader looks at a whole "resources" message without consuming any of it, so it can give up and leave the message to the general reader. As a result, a very long listing has to be held in the reader's buffer in full before any row is taken. Rows should be consumed as they are taken, so memory does not grow with the listing. When the reader gives up partway through, the general reader must still see the message from its first byte and produce the same rows or the same error it would have produced otherwise.

Today the Cursor only moves a private position over the StreamReader's buffered bytes and never calls Consume. That is what makes the fallback promise easy to keep: when readRows or skipSpace fails, ReadCompactListing clears *out and the stream is untouched, apart from more bytes being buffered. The cost is that every refill keeps the whole message, so a listing with thousands of rows sits in the buffer until its closing brace. I want to consume after each row. To do that, the Cursor gets a commit that consumes everything before its position and resets the position to zero. I call it in readRows right after a row is added, before the following comma or bracket is read.

Once bytes are consumed, the fallback has to put them back. Keeping the raw consumed bytes would bring back the memory problem, so I rebuild them from the rows already collected. The form only admits compact text with no escapes and plain integers, so the rows reproduce the consumed prefix: the opening object and array, then each row joined by commas, up to the end of the last row. The leading white space that skipSpace passed is dropped, which the general reader ignores anyway. A size written "-0" comes back as 0, which reads the same. If the failure comes before any row, nothing was committed and out is empty, so nothing is put back. I should also check whether callers ever pass a non-empty *out, since those rows would be rewritten too.

This needs two things from other code. Listing needs a forEach that walks the rows without building Resource values, and rows() can be expressed through it. StreamReader needs an Unread that places bytes in front of the unread ones. It can reuse the room before start_ when reading from a file, and otherwise grow or shift the buffer. It must never write into a caller's in-memory text. The header comment and the ReadCompactListing contract also need updating: on failure the unread bytes are the message from its first byte, not an untouched stream.

The test should run short and long listings, with more than enough rows to cross many refills, with and without a "-0" size, and with tails that leave the form in different ways. Those tails include an escape, an extra member, a non-integer or string size, a broken row, and the stream ending. After each failure the general reader should return exactly what it returns on a fresh copy, both for the listing and for the message that follows.